The spreadsheet automation header does three jobs. It holds the abstract interface, the free factory for the desktop's real spreadsheet, and a recording test double. Because of that, everything that includes the interface also pulls in test-only code and its standard-library headers. The interface header should describe only the interface. The real and test implementations should be reached from their own homes, so production code no longer carries test scaffolding.

Today this header declares SpreadsheetAutomation and SpreadsheetApplication. It also declares makeSystemSpreadsheet, whose comment describes opening an xlsx in LibreOffice Calc or the default application. And it declares the RecordingSpreadsheet class, with its calls list, cells map and beforeSetCell hook. That last one is why it includes QStringList, functional, map and utility. The factory already returns an XlsxSpreadsheet, so it belongs with that class. I'm making it a static XlsxSpreadsheet::forThisDesktop next to locateOnThisDesktop, rather than a free function in a separate header. The recording double moves into a support/RecordingSpreadsheet header alongside the other test helpers such as ScriptedDialogs and MemoryClipboard. Its createApplication definition probably has to move too.

Once both are gone, only QString and memory are needed here. Every caller of makeSystemSpreadsheet has to switch to the new name. Every user of RecordingSpreadsheet, such as the bench window run, has to include the support header. Anything that relied on this header for QStringList or map transitively needs a look. I expect no change in behaviour, so the existing export tests should pass unchanged, and a build check should confirm every include resolves.